The Fighter tests leave two behaviours of the class unpinned. Nothing checks that the full constructor seeds the random generator with the current time, though a test already checks that copies do not reseed. The reset test also covers only part of the fighter's state: the air-attack delay, the step accumulator, the CPU bookkeeping, the difficulty and the player number are never checked after a reset. Please extend the tests so that a regression in either behaviour fails. Matches and CPU opponents depend on reseeding happening once, and on reset leaving these values untouched.

There is already a test that copies do not reseed. Nothing shows the other half, that the full constructor does seed with the time, and the CPU tests probably rely on it. There is no seam for the clock, so I check the result through rand itself. I seed with a fixed value first, build a fighter through makeFighter, and take one draw. Then I reseed with each second from a timestamp taken before construction up to one taken after, and check that one of those seeds gives the same first draw. Fixing the seed at 7 beforehand means a constructor that never seeds leaves a draw from seed 7, which will almost surely match no time seed. The range of seconds covers a clock tick during construction, so the test does not become flaky at a second boundary. This needs the ctime header.

I prefer this to exposing or injecting a seed. It tests the behaviour as it stands, with no change to the class only so that a test can reach it.

The reset test sets many fields to values other than their defaults, calls reset, and checks which ones it keeps. I add fields that have no check today: airAttackDelay at -4, stepAccumulator at 0.025f, cpuCrouchPatience at 3, cpuEvadeSteps at 12, cpuCounterLow and cpuReleaseSent both true, difficulty set to DifficultyHard and playerNumber set to 2. Each value differs from what a zeroing reset would leave, so wiping any of these fields would show up. The exact float comparison on the accumulator is fine because the test only stores the value and reads it back.

If reset is meant to clear some of these fields, the new checks will catch that, and I need to look at reset itself before I take the expected values as settled. The test should pin down that each of these fields survives a reset with exactly the value it had, and that the full constructor reseeds from the current time.